The cash balance suite has three separate cases for the ways a balance can fail to appear: a sum that overflows 64 bits, a server whose query fails, and no internet connection. Each case runs once per backend (SQLite and MariaDB), so each one pays for its own fixture, and they repeat similar setup. I want these three failure paths checked in one case per backend. Each existing assertion should still hold, and the case should state which outcomes go only to the log and which one the user is told about.

Today there are three tests. ABalancePastSixtyFourBitsIsLoggedNotShownWrong adds two 9000000000000000000 rows for off1. It expects `balance()` to be nullopt and the log to hold "ShowCashBalance => The cash balance cannot be summed". WithoutTheInternetTheUserIsToldAndThePanelKeepsItsText adds 700 and goes offline. It expects nullopt, a closed server session and exactly one dialog. AFailingServerIsLoggedAndThePanelKeepsItsText drops mem_cash. It expects nullopt, no dialog and the "SELECT money FROM mem_cash" log line. The same consolidation is happening in the contract and listing-window tests, probably to cut the per-case fixture cost across both backends.

Merging them makes order matter. The overflow step goes first because it needs the table. Dropping mem_cash comes second. Going offline must come last, since it closes the session and shows the one dialog. The 700 row is no longer needed, because the offline check does not depend on the table. The empty-dialog assertion after the drop now also covers the overflow step, which is a slight gain; I'll give it a message saying a failing server belongs to the log. The offline step can still assert exactly one dialog, because nothing before it should have shown one. todaysLog accumulates across the steps, but each step checks a distinct message, so an earlier entry cannot satisfy a later check.

The merged test should keep every prior expectation: nullopt at each stage, both log lines, no dialog before going offline, then a closed session and one dialog. I'll put a short comment above it that states the rule. The overflow and server cases are logged and not shown wrong; offline, the user is told; the panel keeps its text throughout. I'm inferring that `balance()` returning nullopt reflects that unchanged panel text.